When the MCP socket server stops, it leaves its socket file behind in the owner's folder, so a quit or a terminating signal leaves a stale socket. The server should remove its own socket file on stop. It must never remove a file that a newer server has since put in its place, because that server is still serving through it.

Today mcpRunSocketServer binds, chmods the socket file to owner read/write, listens and loops accepting clients. On stop it closes listenFd and calls connections.closeAll(), but the file at socketPath stays. A plain unlink at shutdown would be wrong: a second server starting for the same path can replace the file while the first still runs, and unlinking by path would cut that server off from new clients. So right after the chmod I record the file's identity with FileIdentity::of. At shutdown I unlink only if the path still has that same identity.

I compare before closing listenFd. While our listening socket holds its own file, no file created in the meantime can share its identity, so inode reuse can't produce a false match. If recording the identity fails, I skip the unlink.

Tests should pin down several things:
- a stopped server's file is gone;
- a server whose socket was replaced leaves the newer file in place, and the newer server still answers ping;
- signal-driven quits and quits mid-add leave no socket behind.